Turning a QDate into the yyyymmdd number the tables store is done in two places by hand: once as a private helper in the task-stamping code and once inline in the password change. The conversion should be shared, with invalid dates giving 0, and it should have a test.

Right now the task-stamping file has an anonymous-namespace dateNumber that runs shortDateText through DateTextToNumber and falls back to 0. Login::changePassword does the same steps inline before it writes PasswordDate_U. Because the helper is file-local, Login cannot use it, and the two copies can drift apart. I'll move dateNumber into the date utilities next to isDateText and declare it in the header with a comment. The header comment will say it returns the yyyymmdd number and 0 for an invalid date. Then I'll delete the anonymous copy and have changePassword call the shared function. I'm keeping the existing body, which goes through text, instead of computing year*10000 + month*100 + day. That way the result stays the same as what DateTextToNumber gives today.

The unit test should pin down both the padding and the invalid case. For padding, QDate(2026, 3, 5) must give 20260305, with zero-padded month and day. A year-end date such as 19941231 should also be checked. For the invalid case, a default QDate must give 0. That 0 relies on shortDateText of an invalid date failing to parse, which is probably true but is worth the test.